The tool should be able to check every frame against a file of limit bounds and print each run of frames out of limits as CSV on standard output. Each row names its log and channel. Those names have to match the CSV export's column names and be quoted the same way, so the two outputs can be joined.

The export's header builds each channel's column name ("Battery 1 [V]") inside ColumnNames as Windows-1252 text, and the whole header row is converted and quoted together. A limits report that writes one channel per row has no way to get a single name in UTF-8. It also has no way to quote an arbitrary field such as a log path. I don't want to rebuild label plus unit in a second place, where it could drift from the header. So I'm pulling the per-channel name into ColumnName. Then I'm exposing CsvColumnName(channel), which converts it with Windows1252ToUtf8. I'm also adding CsvField, which quotes through the existing NeedsQuotes and doubles any embedded quote.

Edge cases are a log path that contains a comma or quote, and units with non-ASCII characters. A test should pin CsvColumnName against the matching header entry for every channel. It should also check that CsvField leaves plain text bare and quotes text containing a comma, a quote, CR or LF, doubling the quotes.